The score server's HTTP handling sits on a general-purpose library, which gives little say over how much a single client may send or hold open. A slow client can keep a connection busy for a long time, and behind a reverse proxy every request appears to come from the proxy's address, so per-address limits treat all players as one. I want request reading with firm limits on every part of a request, per-address connection caps that count an IPv6 /64 as one address, and a way for operators to name trusted proxies (`--trusted-proxy`, `--connections-per-address`). All of this needs thorough unit tests.

Today the request side goes through cpp-httplib, and srv_Http's header comment describes it that way. I am moving that transport into a reader and writer of our own in srv_Listener. The unit test file already covers the query parser, the reply the game reads, the limiter, the options and server.dat. The new parts need the same kind of table-driven coverage, because most of the risk sits in parsing details that an end-to-end test would not reach.

For the reader, the main point is that the outcome must not depend on how the bytes arrive. Each case is therefore fed twice: once whole, and once a byte at a time until the reader reaches rsDone or rsFailed. That covers every packet boundary, including a split inside a CRLF, inside a chunk size, or inside a trailer. I shrink BodyMax to 100 so the body limit can be crossed with short strings. The chunked cases sit exactly on the edge: 0x40 plus 0x24 bytes comes to 100 and is accepted, and one byte more is refused with 413. Many one-byte chunks must hit the same limit. So must a chunk size long enough to overflow, which has to give 413 rather than wrap around.

Each failure gets a specific status, and the tests pin all of them:
- 413 for bodies over the limit.
- 400 for malformed framing: conflicting lengths, length together with chunked, chunked in HTTP/1.0, folded headers, bad names.
- 501 for transfer codings we do not handle, including chunked given twice.
- 431 for heads or trailers that grow too large, by line length or by field count, with exactly HeaderCountMax accepted and one more refused.
- 414 for request lines that are too long.
- 505 for HTTP/2.0.

On every failure the body must be empty and Error must be set. The reader must also stop at the end of its own request and report how many bytes it took. A following 18-byte GET left in the buffer proves that. Header lookup needs to ignore case and trim whitespace, and a HEAD request with no body must not leave ExpectContinue set.

On the reply side, a header value containing CR or LF must not be able to start a new line. I strip those characters, and the test checks the exact bytes of the output. A HEAD reply keeps Content-Length but drops the body.

For addresses, I normalise IPv4-mapped IPv6 to plain IPv4, so that a dual-stack socket and a v4 socket group the same client together. IPv6 is grouped by /64. The parser must reject partial or over-long IPv4 addresses, hosts given by name, zone IDs, stray brackets and trailing spaces. Prefix bits are accepted only where prefixes are allowed and only within the width of the address family. An IPv4-compatible ::a00:1 must not match an IPv4 prefix.

For X-Forwarded-For, I walk from the right across all header lines and skip trusted hops. The first untrusted address is the client. If every entry is trusted, the left-most one wins. If an unparsable entry comes before any untrusted one, I fall back to the peer. Ports and brackets are stripped. A peer that is not trusted never has its header believed. The cases in the table pin this order, including a forged entry placed left of the real client.

Options gain a list kind. The environment's list comes first, and each `--trusted-proxy` adds to it, either as a repeated flag or as a comma list. Every entry must be an address or a prefix, and the error message must name the flag. `--connections-per-address` defaults to 16 and accepts 0 to mean no cap, and negative values are refused. The integration tests for slow clients cover the timing side separately.